Large uncompressed 24-bit BMP files are read fully into memory before decoding, even when the picture is shown reduced. Decode them while reading the file instead, so that a big bitmap never has to be held whole and memory stays bounded.

Today readBmpHeader checks the header against the bytes it is given. Its last check compares the needed length, pixelOffset plus stride times height, with `size`, so it assumes the buffer is the whole file. A reader that has only the first kStreamHeadBytes in memory, with the rest still in the file, would then reject every real bitmap as "BMP pixel data is cut short". So I am adding an overload that takes the header bytes and the true file length separately, and only that final check uses `fileSize`. The old signature forwards `size` as the file size, so callers that hold the whole file keep the same behaviour.

`fileSize` is a uint64_t while `needed` is unsigned long long. The comparison stays the same, just against a wider bound. Everything else still checks `size` against the header fields. The head has to be long enough to include the colour masks, which the 256-byte head is meant to cover.

Tests should pin down three things. A 26-byte-plus head with a large fileSize passes. A fileSize one byte short of `needed` fails. The old overload still refuses a truncated buffer.